A display can end up watching something its router cannot show. It may be sent by a parent command to a router number the system has no device for. Or its router may reconnect reporting fewer destinations than the display's own. Today none of this is visible: the screen keeps its old text, and neither the page, /api/displays nor /healthz gives a reason. The warning a retry repeats every few seconds also floods the page's events. Such displays should be treated as a lost router's, with their tally off. They should appear on the page, in /api/displays and in /healthz, and recover on their own once the router can show them again.

The serve tests can only talk to the page with plain GETs. `httpGet` builds the request line itself, so nothing can send a POST with a bearer token to /api/displays/<name>/parent. That request is how I want to move a display onto router 3, which the wall's system does not have. I'll split the socket handling into `httpExchange`, which sends any raw request and returns the whole response. `httpGet` becomes a thin wrapper over it, and `sendParent` builds the authorised POST with a Content-Length. To read a single tile out of the displays array without parsing JSON in this file, a small `displayJson` helper finds `{"name":"a"` and cuts to the next closing brace. That only works because a tile has no nested objects, which holds for the fields the view writes today.

`waitForLamps` currently returns as soon as one matching message has been seen. Both new tests end with the screen going back to exactly the lamps it started with ("Input 1" with both lamps off, or "Input 13" with left red). A plain wait would pass immediately on the first message, before any recovery has happened. So it takes a `times` count defaulting to 1 and waits for at least that many matches, and recovery waits for 2. I also note amber as 3 in its comment, since the second test marks with `right:amber`.

The cause lies in the host, in files other than this one. The web listener's `watched` sets `routerSilent` from whether the router answers, so a router that does not exist reads as a silent one and the tile gives the wrong reason. I plan to base it on `engine_.routerStatus(device)` instead, so a missing router is not called silent. The reason then travels as a separate `watchProblem` on `display_state`, fed by the wall through `watchProblems` → `wall_page` → listener. The engine also has to keep a watch on an absent router and take it up when a reload adds that router. I'm not reusing `marked` for the reason, because `marked` already means what the screen shows ("mark", "blank", "text"). The test expects `marked` to be "mark" with the problem stated alongside it.

Warnings from a display polling a missing router repeat without end. The listener should raise a counted event rather than a fresh one each time. That changes an existing Ember+ test: it counted two separate copies of its warning, one per connection. It should now find a single entry ending in `","count":2` and no second copy. For the absent router, the warning is said once as the display registers and again as it polls, so I check for exactly one entry with a count of at least 2 rather than an exact number.

Edge cases to pin down start with the first test. An absent router has no protocol, so it only runs under videohub. It needs the lost mark on the right lamp, the tile's `"router":3,"routerSilent":false`, the watchProblem text, and /healthz degraded naming "a watches router 3…". Sending `myMatrix=1` must restore the lamps, empty `marked` and `watchProblem`, and set health back to ok. The second test covers the shrinking router. The fake router restarts with 12 destinations, so display m13 gets "watches destination 13; router 1 reports 12" and the amber mark. Its tally must read empty, even though mixer1 still cuts source 13. The instance display "a" must stay unaffected. After restarting with 16, the red tally lamp comes back and /healthz no longer names m13.

The log lines "watches what its router has again" are what the tests wait on before checking lamps. This keeps the checks ordered and stops them from racing the host's output.